The title bar clock always shows the time in 24-hour form, and the reminder options give no way to change that. Users who read time with am/pm want a checkbox, labelled "Orologio Am/Pm", in the alarm options group. Ticking it should save the preference, and the title bar clock should switch to the am/pm form straight away, without waiting for the next tick or a restart.

The alarm group in ReminderOptions builds its checkboxes with the `check` helper. Each one gets an object name and a tooltip and sits in a grid, with the sound name label on row 4. Each checkbox's clicked signal is forwarded as a signal of ReminderOptions, which ReminderPart picks up. `show()` then fills every box from ReminderSettings. A new "CheckBoxAmPm" box fits this pattern: I'll put it on row 5 under the sound name, forward its clicked signal as `ampmClicked`, and have `show()` set it from `s.ampm` so it reflects the stored value. The header needs the member, an accessor and the signal. ReminderPart needs a handler that stores `Settings::ampm` and reloads the shell settings. It should also call `drawClock()` on the service, since otherwise the caption keeps its old form until the next tick. If the store fails, it returns early.

I'm not giving the box the sound-enable treatment, because it has nothing to do with sound. A test should start with the box unchecked and the caption in plain 24-hour form, such as "… 09:59:58". After one click, the stored setting should be true and the caption should immediately end in " am".